The command-line tool can build the daily statistics package, but it cannot send it to the statistics server, and it has no place to remember where that server is. Operators still have to fall back on the desktop program to upload. The tool needs a way to store and read the server's host (as host:port, without a scheme), and a way to upload the package for a chosen institution the way the program does. The server's answer should come back as a clear message and a distinct exit code, so scripts can tell success, a rejected package and a malformed reply apart.

Today the CLI's help lists info, setup, seed, dump, totals, control, hash, write-package and read-package. Nothing covers sending the package anywhere, and there is no persisted setting for the server address. I am adding two commands: config, which gets and sets the upload host, and upload, which builds the day's package for an institution, posts it, and reports the answer. The help test has to list both names alongside the existing ones.

For config I am keeping the grammar narrow: "config get ПАРАМЕТР" and "config set ПАРАМЕТР ЗНАЧЕНИЕ", and only upload-host as a parameter. A missing argument or an unknown verb such as put should print the usage text containing "config get ПАРАМЕТР" and exit 2. An unknown parameter like password should say "нет параметра password". A host given with a scheme should be rejected with a message mentioning "без \"http://\"", because the upload code builds the URL itself and a doubled scheme would fail much later and less clearly. When nothing is set, get prints an empty line and exits 0, which keeps scripting easy.

upload depends on the exchange code's ServerUpload pieces. Its no-host message, kNoUploadHost, is the text the CLI should print after the "lun7cli: " prefix, exiting 2. That way the wording stays in one place and the test compares against the constant, not a copy of it. Preconditions come before any network traffic: with an empty T_DATA the command should refuse with "Отсутствуют данные" and exit 1, and the server must receive nothing. A failure the data can explain is 1; a usage or configuration failure is 2.

The server's answer is a short body ending in a digit. A body of 0 means success and prints "Копия выходного файла сформирована и отправлена на сервер.", exit 0. A nonzero code such as 2 is a refusal: print "Ошибка при отправке копии выходного файла на сервер." followed by the reason, here "Неверный формат", and exit 1. A body that does not end in a digit is not a protocol answer at all. It gets exit 2 and a message containing "не оканчивается цифрой", so it is not mistaken for a clean refusal. Whether the digit-to-reason table lives in ServerUpload or in the CLI still needs a look; I would keep it in the exchange layer.

The package lands in the SendData folder. Uploading three times on one day should replace the day's file rather than pile up copies, so SendData must hold exactly one entry afterwards. The multipart request's second part carries the head value for the institution. For institution 2 that should be "1", which pins down that --institution actually selects what is sent.

For the test I am using HttpTestServer, a local server whose reply text can be swapped between runs and which records requests. The test seeds T_DATA rows for form 21 and sets every GR3..GR28 column to 0 where it is null, so the rows look like the program's. It then checks the code and message for each of the three answers, that exactly three requests arrived, that the first has two parts with the expected second part, and the single-file SendData folder. The config refusals run as a table under SCOPED_TRACE, and the set/get round trip checks that the stored host reads back exactly.